Two store test files each carry their own private helper that switches the process's current folder for a test's duration and restores it afterwards. The copies have already drifted: only one creates the folder first. I want one shared helper with consistent behaviour that both files use.

Right now each test file defines its own `CurrentFolder` class. Both remember `current_path()`, switch to the given folder, forbid copying and switch back in the destructor. The copy in the database test also calls `create_directories` before switching. The other copy assumes the folder already exists. Fixing a bug in one copy would not fix it in the other, and a third test that needs the same thing would probably add a third copy. So I'm moving the class into the shared test support code, next to `TempDir`, in the `testing` namespace. Both files then include it and pull it in with `using testing::CurrentFolder`, so their test bodies stay unchanged.

The shared version should keep the `create_directories` step. The database test seems to rely on it, and it costs nothing when the folder already exists. It should stay non-copyable so the restore runs exactly once. Both suites should still pass unchanged. A small direct check is also worth having: the helper should land in a folder that does not yet exist, and the previous current folder should be back after scope exit.